Several source files break the project's line-length formatting. Some lines run past the limit, and some short constructs are wrapped when they would fit on one line. The formatting should be made consistent so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, the `Failure` constructor's member-initializer list is wrapped onto a second line even though the whole declaration fits on one line. The `lstat` branch in the link-replacement code is the opposite case: a single line holds both the `!S_ISLNK(st.st_mode)` test and the long `throw Failure(...)` with its `kBadArguments` status, and it runs over the limit. I want to join the first and break the second after the condition, which matches what a formatter would produce. The same kind of reflow is needed elsewhere, for example in `reply_register`, `shown_reading` and the reply-delay check in `config_written`.

I could shorten the error messages to make the lines fit. I won't, because that text is user-visible and changing it would alter behaviour. The conditions, statuses and messages must stay exactly as they are; only whitespace and line breaks change. There are no edge cases in logic. The check is that the project still builds, the existing tests still pass unchanged, and a formatter run over these files reports no further differences.